In the light appearance, a scroll bar's handle is almost invisible. It is near white and sits on a near-white groove, so a list that scrolls hardly shows that it can scroll or how far down you are. The dark appearance should be checked the same way. The handle should stand out clearly from its groove in both appearances, at least at the 3:1 contrast that accessibility guidance asks for between parts of a control. Everything else should keep its current Fusion look. A test should guard this so the contrast cannot quietly regress.

Right now `applyAppearance` sets the Fusion style on the whole application, unless the current style's name already compares equal to "fusion". It then installs our palette. Fusion fills a scroll bar's slider with the palette's button colour. In the light palette that colour is close to white, and the groove behind it is close to white too. The handle therefore blends in, so the problem comes from Fusion's painting choice and not from the palette. Darkening the button colour would also change every push button, so changing the palette is the wrong fix.

My plan is to wrap Fusion in a `QProxyStyle` subclass that overrides `drawComplexControl` only for `CC_ScrollBar` when the slider is among the subcontrols. It first lets Fusion draw everything except the slider. It then paints the handle itself as a rounded rect, filled with the WindowText colour blended into the Button colour. The blend is about 0.55 at rest, chosen to reach 3:1 against the groove, and goes higher on hover and while held. Because it mixes colours from the palette, it works in both appearances. The rounded rect is inset only across the bar, so the handle still reaches both ends of its travel. An empty slider rect draws nothing. Every other control falls straight through to Fusion.

This changes what "Fusion is set" means. `QApplication::style()->name()` will now be the proxy's name and not "fusion", so the check in `applyAppearance` has to look for our proxy, or it would reinstall the style on every call. The existing theme test checks the style name, so it must switch to casting to `QProxyStyle` and checking that the base style is Fusion. The header comment on `applyAppearance` should also mention the scroll bar handle.

For the new test, I will show a QListWidget in each appearance with enough items that the vertical bar is visible. I will build a `QStyleOptionSlider` from the bar and ask the style for the centres of `SC_ScrollBarSlider` and `SC_ScrollBarAddPage`. Then I grab the bar and compute the WCAG relative luminance of those two pixels, requiring a contrast ratio of at least 3.0. This measures what is actually drawn, not the palette's values. The add-page area should be plain groove, because the slider starts at the top. Finally, the test puts the light appearance back so later tests start from the usual state.